Loading an XML input fails badly when the path names something other than a regular file. A folder reaches the XML reader and is treated as a huge file, and a FIFO makes the load hang for ever waiting for a writer. The load should refuse such paths at once, with the same XML open-failure error and a clear "not a regular file" message naming the path.

Today LoadFromFile probably opens the path with a plain fopen-style call and hands the stream to TinyXML. For a folder that open succeeds, and TinyXML sizes the stream as if it were an enormous file. For a FIFO the open itself blocks until some writer appears. A check with boost::filesystem::is_regular_file before opening would leave a gap between the check and the open. I would rather open once with O_NONBLOCK, so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. I want this as FileWrapper::OpenRegularFile. It clears the non-blocking flag and fdopens in "rb", and it raises a failed open exactly as InitFile does, so a missing file keeps its current message. The refusal is a SystemErrorException with the invalid-parameter kind, and the loader then wraps it into its usual XmlException with kind 0x34. The evidence hashing that checks files probably needs the same care.

The test puts a folder and a FIFO under realistic names, UserInfo.xml and Manifest.xml. It checks that neither one loads. It pins the thrown line at 241, the kind at 52, and the message "Can't open file: not a regular file " followed by the path.